The realized P&L calculation does needless work for each closing order. It builds the session key and looks up open lots through a placeholder empty instrument name, even for orders that are then skipped. The map of P&L results also rehashes repeatedly as it fills. The goal is the same results for less work on large order histories.

Right now, for each closing order, realized_pnl calls session_order_key first. It then looks up lots with o.instrument.value_or(""), and only after both does it skip the order if the key is missing or no lot matched. So an order with no instrument still builds a key and hashes an empty string. pnl_by_key also starts empty and grows one rehash at a time. I'll check the instrument first and the lots lookup next, and skip early on either. session_order_key then runs only for orders that could count. Skipping a missing instrument outright, instead of looking up "", is fine unless lots can hold an empty-string key. That case still needs a look where lots is built.

For the map, I'll reserve closings.size() up front. That is an upper bound, since each closing adds at most one key, so it may over-allocate when many orders share a key. That's cheap, and it beats an exact count, which would take a separate pass. The skip conditions are the same apart from the empty-string case, only reordered, so results shouldn't change otherwise. A test should pin down that orders with a missing instrument, with no matching lot, or with no session key all leave the totals unchanged, and that mixed histories give the same per-key P&L as before.